When the app restarts itself, the new process starts while the old one is still quitting. It finds the old instance, asks it to show itself, and then exits, so the restart ends with nothing running. After a restart, the new process should wait briefly for the old one to go away and then take over.

Right now SingleInstance::claim() connects to the local socket at m_path. If the connection succeeds within connectTimeoutMs, it treats another instance as running, asks it to show itself, and returns false. During a self-restart the old process probably still has its server listening for a moment, so the new one mistakes it for a live peer and defers to a process that is about to exit. The caller knows when it is restarting, so I want claim to take an afterRestart flag that defaults to false, with the header comment updated so existing callers stay unchanged. In that mode I poll the socket, up to 50 tries. Each try waits 100 ms to connect and disconnects when it succeeds. I stop as soon as a connect fails. After that the normal check runs as before.

I prefer polling to a single fixed sleep. It returns quickly once the old server is gone and caps the wait at a few seconds. If the old process never goes away, the normal path still hands off to it rather than starting a second instance. Connecting to a dying server during polling could probably reach its newConnection handler and still trigger a show. That needs a look. A test should check two things: a server that closes shortly afterwards lets claim(true) return true, and claim() with no argument still defers to a live peer.